The Ansible rollout test is brittle about how the program's messages come out. It expects the skip message for the host without a client to be the whole "msg" string, and the running-client failure text to open the "msg" and end just before "rc". Any prefix or suffix the program or playbook adds breaks it. The test should still pin down the key wording and host for each message, while tolerating text around it.

Right now the skip check is a plain substring test for the whole "msg" pair, with the Russian "client not found, version 6.0" text as the entire value. The failure check is a regex that needs "Для установки" right after the opening quote of "msg" and the closing quote right after "Велты.", then "rc": 2. So if the message text gains any prefix, such as a tag, a path or a leading word, or any trailing detail, both checks fail even though the behaviour is correct. The skip check also does not confirm which host the message belongs to.

I want both checks to be regexes that anchor on the host and result, "ok: [none]" and "fatal: [running]: FAILED!" with attempts 2, and allow a prefix inside the msg value. The failure check also gets a suffix. The allowed padding is limited to characters other than a quote or newline, so a match cannot run past the msg value or across lines. The skip pattern allows whitespace between the brace and "msg" for the multi-line output style, escapes the dot in "6.0", and is left open-ended after it. The literal ", " after "обновления" stays, since it is real program output. The noClient pattern is a static QRegularExpression, like runningFailure.